Scripts can be sandboxed by the host, but TStrings.LoadFromFile and TStrings.SaveToFile still read and write any path on disk. A sandboxed script could use a string list to get around the policy. Both calls should respect the current sandbox's read and write rules, as the other file routines do.

Today LoadFromFile opens the path with an ifstream and SaveToFile opens it with an ofstream. Neither asks the sandbox anything, so the only failure they report is false when the file cannot be opened. Elsewhere the file routines now call CheckSandboxRead or CheckSandboxWrite before they touch the filesystem: TFileStream, StatOf, DeleteFile, the unit reader, and others. Compile and Execute put a TSandboxScope in place. The string-list load and save are a second path to the disk that nothing checks. So I include platform/Sandbox.h and put the check first in each function, before the stream is opened. The check runs whether or not the file exists.

I am not folding these into the existing false return. Inside a sandbox, a denied path should raise, and the header comment says so: false only means the file could not be read or written. Outside any sandbox the check probably does nothing, but I still need to confirm that. Tests should cover three things. Loading a path outside the allowed-read list raises. Saving anywhere disallowed raises and leaves no file behind. Ordinary load and save still work when no sandbox is in effect.